The UTF-16 scan engine can read integers but not floating-point values. Reading a float from 16-bit text should follow the same rules as the narrow strtod path, including the locale's decimal point. Then formatted input of doubles behaves the same for both widths.

This internal header declares the 16-bit integer converters u16_strtoll and u16_strtoull, but it has nothing for floating point. The scan engine reads one unit at a time, so it cannot hand a whole buffer to strtod. It needs a recogniser that the engine can feed unit by unit, and that says whether each unit extends the number. After that, the collected ASCII text can be converted. I'm splitting this into start, accept and convert steps. A one-shot routine would not work, because the caller has to stop consuming at the first unit that doesn't fit. The state has to carry the current state, an index for matching words such as inf or nan, a count of mantissa digits, and the decimal point.

There are some edge cases. An exponent marker only counts after at least one mantissa digit. Non-ASCII units are always rejected. If the locale's decimal point starts with a non-ASCII byte, I fall back to '.'. The sign is handled outside the recogniser and applied after strtod. Conversion returns 0 when nothing converts. The scan code that uses this still needs a look. Tests should cover a decimal-point locale, a bare "e", "1e" followed by a non-digit, inf/nan words, and a sign that has no digits after it.